The flat-start segmentation for training takes the endpointer's speech threshold as the boundary between speech and silence. That threshold sits three quarters of the way up and puts weak edge consonants, such as a final "f", into the silence. The alignment never gives those frames back, so the consonant's model learns the vowel's tail. Edge consonants should stay with the speech.

Today the training driver calls flatStart with speechThreshold, which is (6 × peak + floor) >> 3. For an utterance with a 5000 vowel peak and a fricative at about 1300, that cutoff lands near 3785. The fricative frames then fall into the trailing silence, and the inner nodes spread over only the vowel. Because the segmentation keeps that mistake, the consonant's last state trains on the end of the vowel. I don't want to change speechThreshold itself, since the endpointer depends on it. Instead I'll add a separate threshold one eighth of the way from the lowest to the highest power: floor + ((peak − floor) >> 3). It returns 0 for an empty vector. I'll switch the flatStart call in the training main to it and document the reason in the header.

The test should use a power trace made of noise, a loud vowel, a quarter-power fricative, and noise again. It should assert the exact values of both thresholds and check that flatStart with five route nodes gives 0,0,1,1,2,2,3,3,4,4 under the new threshold. Under the old one it should give the truncated 0,0,1,2,3,4,4,4,4,4. It should also check the empty input.